A hard-disk image can hold several partitions, but opening one always picks the first partition that may hold a GEMDOS volume. Users have no way to open or edit any other partition. They also cannot tell whether an image has partitions at all. Tools such as the info command should let the user pick a partition by number. They should also list the partitions an image contains.

Right now loadDiskImage and loadDiskImageFromData take only a path, or a path and bytes. The hard-disk decoder reads only where its partition lies, so the choice of partition is fixed inside the loader. I want to add an optional partition number to both entry points. It defaults to std::nullopt, so existing callers keep today's behaviour. I'll pass it down through load and decode to decodeAHD. Any other container is read whole and has no partitions, so it should refuse a number with invalidFormat rather than quietly ignore it. I'll also expose isPartitionedImage, which reports whether the file's container is AHD. That way callers such as the info command can decide whether to call listDiskPartitions.

ImageFile and its edit helper have to carry the number through as well. The info command then prints or emits the partition list and marks which partition is shown. Tests should pin down several cases. With no number given, the first GEMDOS-capable partition opens. An explicit number opens that partition. A number on a floppy container is refused. isPartitionedImage should be true only for hard-disk images.